Several source files no longer match the project's formatting style. In the personal settings window's cheat-detection group, and in a number of other files, some lines run past the column limit the rest of the code keeps to, and the Qt includes at the top of the settings window file are not in alphabetical order. This makes diffs noisy and the long calls hard to read. The code should be brought back in line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

PersonalSettingsWindow::buildCheatGroup builds the cheat-detection settings box out of a few local lambdas. onOff makes a checkbox bound to a bool field of CheatSettings. number makes a QDoubleSpinBox whose range comes from CheatSettings::rangeOf. add lays a row into the grid. The calls to add and grid->addWidget pass long Chinese labels and member pointers, and several of them, along with the number lambda's own parameter list, sit on single lines wider than the project's limit. At the top of the file, QDoubleSpinBox and QSpinBox are included together ahead of QDir, which breaks the alphabetical order every other include follows.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under an older, wider column setting. The same pattern shows up elsewhere: the switchKeys table has uneven padding, the checkTare and RestoreCommand::run signatures are too wide, long QStringLiteral messages and Sql::exec calls are too wide, and the AppError include in the restore command source is out of order. So I am treating this as one formatting pass over all of them, not a fix to a single window.

I want the formatter to make these edits rather than rewrapping by hand. That way the result matches whatever it will produce next time and stays stable. For the include block, QDoubleSpinBox moves to just after QDir and QSpinBox moves to just after QRegularExpressionValidator, both by plain sort order. Inside buildCheatGroup, the number lambda's parameters wrap after decimals. The add calls break at argument boundaries. The two grid->addWidget calls either wrap their trailing row and column arguments or, for the block-save switch whose label is very long, put the whole onOff call on its own indented line. I won't take the chance to restructure anything. Pulling the long labels into named constants, for example, would be a real edit mixed into a formatting change and would defeat its purpose.

The main thing to watch is that nothing semantic moves. Every argument list has to keep its exact order. The widget object names such as CheatStableSeconds, CheatTareCount and CheatBlockSave must stay identical, since other code probably finds these widgets by name. The decimals and unit arguments to number, the m_cheatSwitches bookkeeping, the TareCountRange bounds and the " 次" suffix all stay as they are. Wide Chinese characters count as two columns each when the formatter measures width, so some wraps may look early on screen. I'll accept that rather than fight the tool. The same care applies in the detector code, where the Finding initialisers for Jump, Unstable and OffPlateau are rewrapped but must keep their message strings and millisecond fields unchanged.

Beyond the settings window, the other files need the same pass. That includes the header and source of RestoreCommand, JournalWindow's NoRightMessage, QtPrompter::inputPassword, testLedBoard, showRecord and the median template declaration. Each should be touched only in whitespace, line breaks and include order. Any other file the formatter flags should probably be included too, so the tree ends up uniformly clean.

There is no behaviour to test here. The check I care about is that the project still builds cleanly and the existing tests still pass. Running the formatter in check mode afterwards should report no differences. Opening the personal settings window once should show the cheat-detection group laid out exactly as before, with the same rows, ranges and units.